The panel endpoint directory, either $XDG_RUNTIME_DIR or the per-user fallback under /tmp, is checked by name only. It must be a real directory, owned by this user, with mode 0700 or stricter. The check and the later use both go through the name, so they may not refer to the same directory. A path given with a trailing slash, or ending in "." or "..", can also pass in ways it should not. The check should apply to the directory actually used, and later work on endpoints should reach that same directory.

Today `PrivateDirectory` calls `lstat` on the path and then tests `S_ISDIR`, that `st_uid` equals `getuid()`, and that `st_mode & 077` is zero. `PanelEndpointDirectory` hands back only a string. Callers then build paths like `directory + "/" + name` and open the directory again with `opendir`. Nothing ties what was checked to what is later listed, bound or connected to. There is also a wrinkle in `lstat` itself. For "link/" the trailing slash makes the lookup resolve through the link, so a symbolic link to a private directory passes the "not a link" rule that the header states.

I want the check to work on a descriptor. I strip trailing slashes, keeping a lone "/". I reject a last component of "." or "..", because those do not name the directory itself and O_NOFOLLOW has nothing to act on there. Then I `open` with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and `fstat` the result. The owner and mode tests stay as they are but run on the `fstat` data. A link gives ELOOP, which I report as "a symbolic link". With O_DIRECTORY some systems may return ENOTDIR instead, and that falls back to `strerror`. I could keep `lstat` and only strip the slashes. That would still inspect a name rather than the thing later used, so I return the open `UniqueFd` from a new `OpenPanelEndpointDirectory`. The old `PanelEndpointDirectory` stays as a thin bool wrapper for callers that only want the name. When $XDG_RUNTIME_DIR is taken, the reported `directory` should also have its trailing slashes dropped, matching what was opened.

Socket bind and connect take a path in `sockaddr_un`, not a directory descriptor. So for names inside the directory I add `PanelPathIn`, which builds "/proc/self/fd/<fd>/<name>". That reaches the entry through the open directory regardless of what happens to the names above it. Two things follow. The descriptor has to stay open while such a path is in use. The path is longer than before, so the length check in `FillAddress` probably matters more now and I should confirm the limit still leaves room. The scheme also assumes /proc is mounted, which is worth noting in the header comment.

Callers have to move to the descriptor. In the endpoint code, `EndpointNames` should list through `fdopendir` on a duplicate made with F_DUPFD_CLOEXEC, since `fdopendir` takes ownership and `closedir` would otherwise close the shared descriptor. `CrashedEndpoint` should test staleness through `PanelPathIn`. Binding and connecting the console's own endpoint probably need the same treatment, which I still have to check. The header comment gains the trailing-slash and "checked on the opened directory" wording.

Tests should cover several cases. A symbolic link to a private directory is rejected both with and without a trailing slash. Trailing slashes on a good $XDG_RUNTIME_DIR are accepted and removed from the reported name. "." and ".." as the last component are refused with the new message. A directory with group or other bits, or owned by someone else, still fails. Finally, a path built by `PanelPathIn` reaches an entry even after the directory's name has been changed.